When the device's date and time are far from the service's, the service refuses the app's signed requests for their time. Today a login attempt in that state only says the login was refused, which misleads users whose credentials are correct. A user who is already logged in probably gets treated as if the login had expired. Instead, the user should be told that the device's date and time differ from the server's and asked to correct them. They should stay logged in and never be sent round the expiry loop. Once the clock is set right, everything should work again.

Right now `LoginViewController::loginFinished` shows `kDeviceClockDiffersMessage` when `isTimeRefusedError` holds for the login's error, and `kLoginRefusedMessage` for every other failed login. The service signals a refusal of the request's time through the MAC challenge's own `reason` parameter (`stale_timestamp`). With `isTimeRefusedError` and a request-time-refused notification available on the store side, the login screen can pick the clock message when that is the cause. The store-level tests already cover the mechanics: a failure at once, no refresh grant, tokens kept, an announced failure rather than an expiry. They do it by forcing the service's timestamp window to -1. What nothing covers yet is the whole road, from a real skewed device clock to what the user sees on the HR screens.

That is why I want an end-to-end test in the HR suite. The service has to judge time on a clock that is not the one I move. If it ran in-process, it would probably read the same test clock and never see a skew. So I start the service as a child process on the real clock. I launch `TOLLIVANCE_SERVICE` with port 0 and a data directory under the sandbox, wait for its output to print an address ending in a slash and newline, and cut the base URL out of that output. Then I point `TOLLIVANCE_URL_CONFIG`, `TOLLIVANCE_URL_DEV`, and the auth and revoke URLs at it through the environment. Teardown stops it with SIGTERM and expects a zero exit, with its output attached for diagnosis. The app's clock is then the real clock moved on by a number of days, set through `tollivance_test::clock().setNow`. Setting it to 0 days gives an agreeing clock, 365 a year ahead.

The first case is logging in with the clock a year ahead. The login has to fail, and the only visible alert must read exactly "设备的日期和时间与服务器不一致，请校正后再试". After answering it, no alert may remain, the stack depth must still be one (the login screen), and `checkLogin` in the defaults must be absent: neither logged in nor logged out. A second press of the login button, with the fields still filled, has to produce the same words and not some expired-login state. A first failure could easily leave stale tokens or flags behind, so I loop over two attempts with a trace per attempt.

The second case covers a user who logs in on an agreeing clock and whose clock then jumps a year ahead. I record the home controller and the access token. For each of the pay-slip tile, the certificate tile, and the pay-slip tile again, I expect one alert with the same message and nothing else. The top controller must stay home, `checkLogin` must stay "loginSuccess", and the access token must be unchanged. That catches any accidental refresh, logout or pop back to the login screen.

Finally I set the clock back to 0 and tap the pay slips once more. This time there must be no alert, and the top must become an `HVSlipListViewController`. That proves the refusal left the login intact rather than merely hiding a broken state. I wait with `until` for either navigation or an alert, so a regression fails on an assertion and does not hang.

The test needs headers for signals, `setenv`, the map of child environment, the token accessors, the real clock and the child-process helper. Beyond the login controller, the store and the home screens' error handling probably also need a look, so that the announced time refusal is not shown a second time in another form.